The parser keeps several nesting counters: overall depth, how many Do, For and With blocks enclose the current point, and whether it is inside a single-line If. Some of these are raised and lowered by hand, so a compile error thrown partway through a construct leaves them wrong. That matters when the error is caught and parsing goes on, as when a Const value that fails as a literal is retried as an expression. Every counter should be back to its starting value however a construct's parse ends, and a finished parse should be able to confirm it.

Today `DepthGuard`'s constructor increments `depth_` first and then calls `fail` with OutOfMemory when it passes `kMaxNesting`. A constructor that throws never runs its destructor, so that level is never taken back off. Elsewhere the code brackets `parseBlock()` with a bare `++forDepth_` and `--forDepth_`, and does the same for `doDepth_`, and `parseSingleLineBody` does it for `singleLineIf_`. If anything in between throws, the decrement is skipped. Since `parseConst` catches a failed literal and reparses it as an expression, a parse can continue with a counter left too high. Exit and the With-dot handling then see the wrong context.

I want every counter entered and left through a guard object, not a try/catch at each site, because there are many sites and a guard cannot be forgotten on one exit path. I'll add a small non-copyable guard that raises an `int&` and lowers it in its destructor, asserting the count is positive first. I'll also add a template that sets a member for one construct and puts the old value back, probably for flags like `inProcedure_` and `inClass_`. `DepthGuard` will check the limit before counting, so a throw leaves nothing counted. The old code failed when the incremented depth exceeded 200, and the new test of `depth_` against the shared limit must keep that same point. The limits also move to one shared header, so `kMaxChainLinks` leaves this class.

At the end of `parseProgram` I'll assert that all counters are zero and both flags are false. Tests should cover a Const whose literal fails and is retried inside a For or Do, followed by code that depends on loop context, and input that reaches the nesting limit exactly and one level past it.